The user_version check in the registry store is written twice, and the two copies disagree. Code that only asks whether a registry exists should refuse a file written with a newer layout, just as preparing the schema does. There should be one check that behaves the same on every path.

PrepareSchema reads PRAGMA user_version on its own. It fails with "registry store has a newer layout" when the value is above kStoreVersion. It returns early when the value matches, and otherwise runs kSchema and sets user_version to 1. HasSchema runs the same pragma query separately, and its comment only promises false for a file that was created but never written. So any caller that relies on HasSchema probably accepts a newer layout without complaint. I want HasSchema to own the whole version check, including the newer-layout failure, and I will update its comment to say so. PrepareSchema then just returns when HasSchema is true.

One edge case still needs a look. A version above 0 but below kStoreVersion is currently re-run through kSchema. I need HasSchema's comparison to keep treating that case the way PrepareSchema did. Tests should pin down three things: a fresh file gets the schema and version 1, a current file is left alone, and a newer version fails through both PrepareSchema and a direct HasSchema call.